Every bitmap surface we allocate is cleared to zero, even when the caller is about to overwrite every byte, as a decoder or a clone does. For large bitmaps this means touching the whole buffer once to clear it and again to fill it. Callers that will fill a DIB section themselves need a way to get one without the clearing. Plain CreateDIBSection must keep returning zeroed bits, and cloning a surface should stop paying for a clear it throws away.

Today Surface owns its pixels in a std::vector<uchar>. The owning constructor calls m_storage.assign(stride * height, 0), so every byte gets written with zero. clone() builds a Surface, which already zeroes a buffer, and then assigns the source bytes over it. The cost is easy to miss for small images. For a big bitmap it is a full pass over memory that produces nothing. std::vector gives no way to skip value-initialisation without writing a custom allocator.

I'll switch storage to a unique_ptr<uchar[]> that calls std::free on release, and allocate it in one helper that uses calloc when the caller wants zeroes and malloc when it doesn't. calloc is better than malloc followed by memset because large calloc blocks come from the system already zeroed, so the zeroed path doesn't clear twice either. The constructor takes a fill choice that defaults to zeroed, so existing callers keep the current behaviour. A null result from either call has to throw std::bad_alloc, just as the size check does now. clone() takes uncleared storage and copies byteSize() bytes into it. The view constructor over borrowed bits stays as it is.

The header needs <cstdlib> for the allocation calls. On the GDI side, CreateDIBSection and a new uncleared entry point should share one body that passes the fill choice through. The section != 0 rejection moves into CreateDIBSection only. Tests should pin down that default construction and CreateDIBSection still hand back all-zero bits, that a clone matches its source byte for byte, and that a failed or oversized allocation still comes back as std::bad_alloc, or as a null handle at the API level.